Game code reaches the machine through a process-wide platform that tests swap in with a scope object. Dependencies stay hidden, and tests can interfere with each other. Code that needs the machine, such as building the highscore body, should take the platform it uses as an argument. The headless and curl backends also move out from under platform.

Today a test opens a HeadlessScope and the game code underneath quietly uses whatever platform that scope installed. In the endpoint test, highscoreBody(record) gets its machine facts and its calendar clock that way. It is invisible at the call site and depends on global state. The same pattern runs through ScreenBuffer, Image loading, measureCpuSpeed, checksumOwnFile, submitHighscore and HttpLibrary. I am passing the platform explicitly instead. Global scoping would work, but it couples tests to hidden state, and scope.headless is just an indirection. The headless and curl headers are relocating from platform/ to backends/, so includes change everywhere.

In this test I construct a HeadlessPlatform directly and hand it to highscoreBody as {machine, machine}. It probably fills two interface slots, machine facts and clock, that the headless object provides both of. The test should still pin down the existing behaviour: the game's own body posts to "0", and Anna ranks with 2500.